The test HTTPS server helper runs its server on a thread inside the test process. The code under test forks to run the clone in a child. If a server thread holds a lock at the moment of that fork, the child inherits the lock with no thread left to release it, and the clone can hang. The helper should keep exactly its current behaviour: the same base URL, the validate and git endpoints, the request count, and a clean shutdown. But the test process itself should keep no server threads, so that forking code under test is reliable.

Right now TlsService owns an httplib::SSLServer inside a private Server struct. The constructor checks the certificate, registers a pre-routing handler that bumps an atomic request counter, and binds to a free port on 127.0.0.1. It then starts listen_after_bind on a std::thread and spins until is_running. The destructor calls stop and joins. So for the whole life of the fixture, the test process carries httplib's listener and worker threads, and probably OpenSSL state that those threads lock.

That is the problem. The clone under test runs in a forked child, and only the forking thread survives a fork. If a server thread was inside malloc, OpenSSL or httplib's queue at that moment, the lock it held stays taken in the child forever. I can't reach into the code under test to quiesce the server around its fork. atfork handlers can't cover locks owned by third-party libraries either. So the sound fix is to move the server out of the test process entirely.

I'll fork once in the TlsService constructor and run the whole server in the child, in a noreturn serve member. The constructor runs before the code under test, so this fork comes before any server threads exist. The child builds the SSLServer, installs the same handlers, binds, writes the chosen port into a pipe, and then blocks in listen_after_bind. It leaves with std::_Exit so it never runs the parent's static destructors or test-framework teardown. If the certificate is invalid, or the bind or write fails, it _Exits with status 1. The parent closes the write end first, so a child that dies early shows up as a short read (EOF) rather than a hang. A failed fork or a short read sets port_ to 0, and any port_ that isn't positive fails the check that follows. The constructor then stops whatever exists and throws. PR_SET_PDEATHSIG with SIGKILL keeps the server from outliving a crashed test.

The request count has to cross the process boundary. A pipe would need a reader, so I'll use an anonymous MAP_SHARED mapping sized for one std::atomic<int> and placement-new the counter into it. After the fork, the child's copy of `this` holds the same pointer into the same shared page, so the pre-routing handler increments *requests_ and the parent loads it. In the header, requests_ becomes a pointer and requests() calls load(). server_process_ is a pid_t that starts at -1. The memory and thread includes drop, sys/types.h comes in, and the class comment explains why the server lives in a child. The handlers that capture `this` or git_repository_ read the child's copy, which matches the parent's at fork time.

Shutdown becomes a stop method used by the destructor and by the constructor's failure path. It sends SIGKILL to the child and reaps it with waitpid, retrying on EINTR so no zombie is left, then unmaps the counter. A graceful stop isn't worth it because the child has nothing to flush. When the fork itself failed, server_process_ is negative and stop only unmaps. Other code that used the removed Server struct or thread_ still needs a look, though both were private.

Tests should pin down four things: base_url still reaches the validate endpoint, requests() rises in the parent for requests the child served, destruction returns promptly without leaving the child running, and the clone test that forks alongside the fixture completes instead of hanging.